The registry code reports its problems by printing straight to stderr with a fixed "orvanex:" prefix. Those messages cannot be filtered, silenced or routed the way the rest of the Qt application's diagnostics can. Registry warnings should go through Qt's categorized logging so users and developers can control them.

Today `HiveRegistry::markUnreadable` builds `m_problem` from the reason plus a note that the registry is read-only, then hands it to `std::fprintf(stderr, "orvanex: %s\n", ...)`. The NT registry commit path, the Wine registry save path and the hive file's torn-tail handling do the same thing, so none of it respects `QT_LOGGING_RULES` or a custom message handler. I'm switching to `qCWarning` with a registry category that lives in a shared `registry/registry_log.h`, so every registry source uses one `lcRegistry` and `lcHive` declared in that header. I'm using `.noquote()` so the QString prints as plain text without quotes.

The `<cstdio>` include goes away here, which is only correct if nothing else in this file still needs it. That needs a check. The "orvanex:" prefix goes too, because the category name identifies the source now. The settings code gets its own category on the same pattern. A test can install a message handler, force the registry unreadable, and assert that exactly one warning arrives in the registry category with the expected text.